The screenshot of the main window shows the generated videos sitting straight in a short temporary folder, so every path fits and the list never shows what happens to a long one. Real users keep videos deep in nested folders. The picture should show such paths and how the list shortens a long path in its middle.

Right now the screenshot program builds each clip's path as the temp folder from MakeTempFolder("fennex-shot") plus the clip name. That folder is shallow, so the file column in window.png always shows whole paths. The picture never shows the list's behaviour when a path is too long for its column, and a user with nested folders sees exactly that. I want a realistic path with spaces, several levels deep, under the temp folder: Videos/2024 summer holiday/day three at the seaside.

I create that folder with QDir().mkpath before the clip loop. I do this rather than relying on MakeMediaFile to make parent folders, because I don't know that it does. Then I point each clip's path at that folder. The error message still reports the full path, so a failure names the deep folder. The header comment needs a line on why the videos sit deep. The progress-dialog screenshot should take the same folder, so both pictures agree. The check is visual: in window.png the file column should show the long paths cut short in the middle.